The support transfer sends the shop's databases to the maker's support desk and fetches them back over FTP, but nothing connects with the support account in a set way. These files need a connection that goes over TLS with the server's certificate checked, and that gives up on a silent server rather than hanging.

Today the only connect function in this file is Connect_Update_Account. It aborts whatever the client was doing, sets the mode, and logs in with the update user over plain FTP. The support upload and download need the same steps but with the support user. Because the databases are sensitive, TLS is wanted for that account. The FtpClient now offers set_tls and set_ca_file, and the UpdateServer gains support_tls (Required by default) and ca_file. That lets tests point at a loopback server with their own CA. So I am adding Connect_Support_Account next to the update one. It aborts, sets a ten-second timeout, always uses mode 1 (byte for byte, as the databases need), applies the TLS setting and CA file from the server settings, and connects as support_user.

I am not folding this into Connect_Update_Account with a flag. The update path keeps its own mode argument and has no TLS. The header has to include the FTP header, since support_tls uses a nested enum of FtpClient.

Tests should pin down these cases. A transfer succeeds against a TLS server. A connect fails with Secure_Channel when TLS is refused or the certificate does not check, before any credentials go out. A failure leaves the live files unchanged.